When a transform filter's end-of-streaming work fails on stop, for example a WAV writer whose downstream pin has no stream to take its header, the filter stays in its running or paused state. Its pins then can't disconnect, and the graph holding it can never be released. Stop should always leave the filter stopped and still report the failure.

Right now D_CTransformFilter::Stop decommits the input, takes the receive lock, decommits the output and calls EndStreaming when both pins are connected and the filter isn't stopped. It only sets state_ to State_Stopped and clears eosSent_ if EndStreaming succeeds. On failure it returns early, so the filter never leaves its running or paused state. That's why a failing EndStreaming, such as the WAV writer's header write in front of a pin without IStream, leaves a graph that can't be torn down.

I'll keep the HRESULT from EndStreaming as the return value but always fall through to the common path that sets State_Stopped and clears eosSent_. That way the caller still sees the error. I won't swallow it: the WAV writer separately logs and posts EC_ERRORABORT, and a test should check that the graph's stop doesn't hang and that GetState reports State_Stopped afterwards. It should also check that the log line and the EC_ERRORABORT event with E_NOINTERFACE appear, and that releasing the graph completes.